The source tree does not follow one formatting style. The settings-window tests, the window-settings tests, the painting tests and the editor sources were each laid out by hand, and they disagree on line wrapping, include order, short `if` statements, empty constructor bodies and template headers. Every time someone runs the formatter, it produces unrelated whitespace noise that hides the real change in a review. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

The settings-window test file has the usual hand-made layout. The `ExpectBothPanes` template header is split over two lines. Most calls to `ExpectBothPanes` fit on one line. A few table entries in `kWriteCases`, such as "Ruler", "LineNumbers" and "FontSize", squeeze the whole check lambda onto the line after the setter. "FontName" breaks in yet another way. In `CancelledOrSameColourChangesNothing`, the `if (cancel) ... else ...` pair sits as two one-liners. None of this is wrong, but it is not what the formatter produces. The neighbouring files differ from it in the same way.

The formatter's rules, read from what it wants, are these. A template declaration stays on the same line as the function when it fits. A short `if` without an `else` may stay on one line, but an `if` that has an `else` gets its branches on their own lines. That is why the editor's `SetTabSpaceCount` and `SetFreeCaret` collapse to one-line `if`s while the test's cancel/choose pair splits. Includes are sorted, so `QToolButton` moves below `QTest` and `textdocument.h` moves below `glyphpainter.h`. Empty bodies become `{}`. Initializer lists pack up to the column limit.

The odd part is how `ExpectBothPanes` calls come out. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts `w, lambda, value` on an indented line. It does this even where the whole call would fit on one line. It looks worse than the current layout. One fix would be to reorder `ExpectBothPanes` so the getter comes last. Another would be to fence the file with formatter-off comments. I reject both. Reordering turns a pure reformat into an API change across every caller. Off-switches defeat the point of having one style that a check can enforce. So I accept the formatter's output as it is, including in the `kWriteCases` lambdas. There, each check body now gets its own braces-and-indent block, which at least makes the table entries uniform.

I have to be careful that nothing but whitespace and line breaks moves. The lambdas, the expected values (`true`, `false`, `14`, `8`, `TScrollStyle::ssVertical`, the "Noto Sans CJK JP" and "ＭＳ ゴシック" strings, the `CaptionColour` calls) and the order of every check must stay as they are. The hand-written INI text in `HandWrittenFileSurvivesAWrite` is the riskiest spot in the other test file. It is a chain of adjacent string literals with `\r\n` endings, and re-wrapping may regroup them but must not change a byte. The include reordering also needs a look: sorting headers can surface a header that depended on something included before it. The editor sources and the painting test should still build cleanly after the reorder.

The change reaches beyond this file. The window-settings test, the painting test and the editor implementation get the same treatment in one pass. A partial run would leave the tree still mixed. It would also make the next person's formatter run touch those files again.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass exactly as before, with the same test names and parameter cases. Running the formatter in check mode over the tree afterwards should then report no differences, and that is the condition I want future changes held to.